The built-in function tests each carry a private copy of the same evaluator scaffolding: the Case and Failure records, the Eval helper, and the loops that check results and parameter-mismatch errors. This file, which tests the unit conversion and bit built-ins, is one of them. The copies drift apart and are tedious to maintain. The scaffolding should live in one place that every such test file uses.

This file defines its own Case and Failure structs. Its Eval builds a fresh TccEvalObject, sets ErrorException, and returns EvaluateText. ExpectCases and ExpectFailures catch EngineError, and ExpectFailures checks two things: that the message reads "Parameter mismatch for function " plus the label, and the error code. The text-routine and math test files repeat almost the same code with small twists. One adds True/False boolean style, one sets an angle unit and matches the full message, and one adds approximate and routine-failure checks. I am moving the shared pieces into a common support header under the tallybox::test namespace and having each file pull them in. Keeping the copies and syncing them by hand is the alternative, and it is exactly what breaks down.

This file uses nothing beyond the defaults, so it can drop its anonymous namespace completely. A using-directive for tallybox::test is enough, and it no longer needs the includes for string, vector, EngineError and EvalObject. The shared helpers must behave exactly like the removed ones: a fresh evaluator, exceptions turned on, the same message prefix and the same code check. Otherwise the existing Conversion expectations will start to shift. The other test files need adapting too, through thin wrappers for their boolean and angle settings. The build probably also needs a check that the new header sits on the test include path.